The inkband selection functions, SelectInkSet, PlaneDepth and PlaneTernaryPack, each take the same five loose arguments: quality code, media code, single-plane request, K-plane request and level mode. The per-plane functions also squeeze a plane index into the middle of that list. Every caller repeats the full list, and it is easy to swap two int16 values without the compiler noticing. The selection inputs should be passed as one named request in every caller, including the fuzzer. Calls should then read clearly and field mix-ups should become hard to write.

Today the fuzzer builds its expected state by calling inkband::SelectInkSet with five positional arguments. One call checks for OUTPUT_BAD_ARGUMENT when opening, where it uses params.qualityCode and params.mediaCode. Another builds the page model, where it uses slot.quality and slot.media. PlaneDepth and PlaneTernaryPack are called per input plane, with the plane index placed third and the three request flags after it. The library's own inkband_select_format already gathers these values into a SelectionRequest, then pulls the fields back out to call each function. So the grouping exists, but the signatures ignore it.

I want all three functions to take the SelectionRequest directly, with the plane index as a trailing second argument for the per-plane ones. Inside the library, a helper that fills the request from a quality, a media and a PrintParams fits, because the quality and media can come from the slot instead of params. In the fuzzer and the tests I'd use designated initializers naming .qualityCode, .mediaCode, .singlePlaneRequest, .kPlaneRequest and .levelMode. That labels every value at the call site. Designated initializers must follow declaration order, so the order I write has to match the struct, or it won't compile. I'm not adding a wrapper that keeps the old five-argument overloads, because that leaves the swap-prone form available.

The fuzzer must keep its semantics exactly. The open-time check still uses params' quality and media, and the page setup still uses slot.quality and slot.media with params' request flags. Mixing those up would silently change the model. The plane index moves to the end but keeps its static_cast<int16_t>. Callers elsewhere that passed literal zeros for kPlaneRequest and levelMode should spell them out as fields, so the defaults stay visible. A static LinesPerBand in the library's anonymous namespace looks unused by inkband_select_format, so removing it there is probably fine. The fuzzer still calls its own LinesPerBand(params), and that needs a look to confirm it resolves to a separate definition.

For testing, the existing checks should still hold unchanged. These include the fuzzer's FUZZ_CHECK that every plane depth is 1, 2 or 4, the random-job test's decode of prepared lines, and the check that each named job selects its own ink set. The behaviour does not change, so identical results across these tests are the real proof. The main thing a test should pin down is that field order was not disturbed during the conversion.